Several payroll test files each keep their own identical copies of the small helpers that build a pay field and find an employee's line by field code. Only one shared definition is wanted, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own `field(code, order, oper = "+")`, which fills a `FieldDef`, and its own `lineOf`, which walks `r.lines` for a matching `fieldCode` and calls `qFatal` when none is found. At least two other engine test files carry the same bodies, and one of them also has its own `m`. The shared test support header already provides `d` and `m` in `lark::test`, and this file already pulls those in with using-declarations. So the simplest fix is to move `field` and `lineOf` into that header as inline functions and replace the local copies with `using lark::test::field;` and `using lark::test::lineOf;`. Local helpers that are specific to each file, like `typed`, `run` and `compute`, stay where they are.

The header's copies must qualify the `payroll::` types, because the header cannot rely on the caller's using-directives. It therefore needs the payroll engine header, which it probably does not include yet. Each file that drops its copies needs the matching using-declarations, plus the include where it lacks one. The default `"+"` operator and the `qFatal` on a missing line must stay exactly as they are, so existing call sites such as `field("NET", 70, "")` keep their meaning. No new test is needed, but the existing engine tests must still build and pass unchanged.